The console output code names its two file-scope mutexes in lowercase, out_lock and err_lock. That breaks the project's naming convention for namespace-scope objects and probably trips the naming lint check. Rename them to match the convention so the lint check passes, without changing how output or error lines are written.

In the anonymous namespace, two std::mutex objects guard the writes: out_lock for standard output and err_lock for standard error. out_line and err_line each pass their lock to write_line, together with the matching sys::StandardStream value. The names are in snake_case like locals. The static constant INDEX in app_url, a function-local name, is upper case. So I rename them OUT_LOCK and ERR_LOCK and update the two call sites. Nothing else in the file refers to them.

This is a rename only. The locks stay in the anonymous namespace, and each stream keeps its own mutex, so locking behaviour does not change. I don't make them static or function-local, because the anonymous namespace already gives them internal linkage. The same naming cleanup probably touches other files too; I still need to check that the lint configuration agrees. No new test is needed beyond the existing console tests still building and passing.